The panel report test that keeps headings with their first row only catches a heading stranded at the bottom of a page when that heading prints bold and not underlined. Sub-headings print in normal weight, so a sub-heading left alone at the foot of a page goes unnoticed. The test should catch every kind of heading, in every shipped language.

Today APanelHeadingPrintsOnThePageOfItsFirstRow walks the title heights for each shipped language. On every page it takes the lowest text, leaving out the final element, and expects that text not to be bold without underline. That check stands in for "is a heading". Yet KeepWithNext in TfrmReportPanel treats every row whose Kind is not Plain as a heading, and some of those print in normal weight. A sub-heading orphaned at a page's foot therefore passes. I am moving the row test out of the lambda into a static TfrmReportPanel::IsHeadingRow(n), so the test and KeepWithNext share one rule. It keeps the bounds check of 1 through Rows.

In the test, font weight cannot identify a sub-heading. I collect the first-column caption of every heading row with Row(report, n).at(0) and match the last text's string against that set. I keep the bold check as well. Captions are taken per language inside ForEachShippedLanguage, so translations match. One risk is a plain row that shares a heading's caption and so gives a false failure. That probably does not happen, but it is worth a look.